The CSV export writer tests and the frame-cost bench each carry their own private copy of the same helper. It drives the simulated room sweep through the live frame assembler and collects whole revolutions. The two copies are identical apart from their names, so any fix or tweak to how simulated frames are produced has to be made twice and can quietly drift. The wanted outcome is one shared way for tests and benches to get N whole decoded revolutions at a given rpm from the simulator, with both call sites using it and behaving as before.

Right now this test file defines a local sweepFrames(rpm, count) in its anonymous namespace. It builds a SimConfig with protocol 1 and the given rpm, starts a SweepGenerator from initialState(config) and feeds every non-empty SimPacket into a LiveFrameAssembler. It stops once it holds count + 1 frames, then drops the first one because that revolution starts mid-way. The bench does exactly the same under the name simulatedFrames. Two copies of logic that defines what a simulated revolution is will eventually diverge, for example if the assembler's call signature or the protocol default changes.

I want a single definition owned by the simulator code, in namespace k740::sim, next to SweepGenerator and initialState. It will be declared in the sim engine header with a comment saying it is for tests and benches. I considered putting it in a test-only helper library, but the bench is a separate target and already links the sim code. The sim is also the natural owner of "what a sweep decodes to". The cost is that the sim engine source now includes acquisition/frame_assembler.h, and the header needs acquisition/lidar_frame.h and <vector>. I need to check that the sim library can see the acquisition code at link time, since it probably did not depend on LiveFrameAssembler before.

The behaviour has to stay exactly the same. That means protocol 1, the same SweepGenerator seed argument of 0, the same addDatagram arguments, skipping zero-size packets, collecting count + 1 frames and erasing the first. Edge cases carry over unchanged. The loop relies on the generator eventually finishing frames; count of 1 still yields one full revolution. Low rpm such as 600 gives large frames, which the FIFO test depends on for its "~2 MB of text each" comment, so the rpm must reach the config unchanged.

In this file I delete the local helper and qualify the four call sites as k740::sim::sweepFrames: the 1200/6 ordering test, the 600/3 slow-disk FIFO test, the 600/1 /dev/full test and the 1200/3 unopenable-file test. The bench's simulatedFrames goes too, and frameCost calls the shared function. Includes that existed only for the local helper might now be unused. Trimming them is optional, and I'd leave them unless the build warns.

No new test is strictly needed, because the existing CsvExportWriter tests already run the shared helper end to end. If anything is pinned, it should be that the helper returns exactly count frames. Each frame should also be a whole revolution rather than the partial first one, so the tests' size assumptions stay valid.